The capture frame rate given with --fps is stored as a floating-point number, so a frame's time is only ever approximate. Captures should be frame-exact and repeatable. The rate should be held exactly, as a whole-number ratio, and a plain "30" should mean exactly 30 frames per second.

Today the options parser turns --fps into a double, and the tests check o.fps against 30.0. Elsewhere the effects are moving away from stepping by frame deltas toward being pure functions of music time, for example ring position from its start time and metaball phase from its origin. The capture clock's time per frame should then be exact too. With a double, frame n sits at n divided by fps in floating point. For rates that are not whole numbers, that can round differently from one frame to the next. Storing a numerator and a denominator lets the clock probably compute n times den over num with integers. I prefer that to keeping a double and rounding at use sites.

An integer argument must come out as num 30 and den 1. The joined form, --fps=30, must parse the same way as the separate one. Both option tests should pin num and den separately. The clock code and anything else that reads o.fps still need a look so they use the ratio and not a double.